In the Qt port, the editor's viewport dialog and its page/print dialog do nothing, because the Qt UI layer only handles message boxes and file dialogs. Both dialogs should open as real Qt windows so that users can set the viewport and page values as on other platforms.

QtUi is a subclass of kerbon::Ui, and today it overrides only the message box and the open/save file dialogs. The viewportDialog and pageDialog hooks probably fall back to the base defaults, so on Qt the viewport and page settings can't be edited. I'll override viewportDialog, which takes a kerbon::ViewportValues by reference, and pageDialog, which takes kerbon::view::PageValues and returns a kerbon::PageDialogResult. Each one should fill the matching form from the values, run it, and write the values back only when the user accepts.

The forms, TDruckenForm and TViewPortForm, belong to the main window. I'm adding them as plain pointers that stay nullptr unless the port sets them, which follows the existing optional text-lookup member. When they are unset, the defaults should still apply, so I don't have to build forms inside QtUi. Forward declarations keep the header light, and the .cpp file needs the real includes. A test should check that cancel leaves the values untouched, that accept copies them back, and that the nullptr case is handled.